Several test assertions in the output-name tests, and similar calls in other test and benchmark sources, run past the project's line-length limit. That makes them awkward to read in side-by-side views and out of step with the rest of the code. The long lines should be wrapped to fit the limit, with no change in what any test checks or how it behaves.

In the MakeOutputName tests, a few EXPECT_EQ lines call output_name(platform_native(), folder.file(...)).name and compare it with folder.file("gamedata_...dat") all on one line. Examples are the "my.save.psu" and "noext" checks, and the "_1" and "_2" numbered-name checks. These run longer than the surrounding code. The same thing happens elsewhere: convert_file calls in the Win32Names tests and process_dropped_files calls in a benchmark-style main. The fix is purely about layout. I break each long call where it would pass the limit and indent the continuation to line up under the opening parenthesis, which matches how the nearby multi-line calls are already laid out.

I'm not pulling the repeated output_name(platform_native(), ...) pattern into a helper. That would be tidier, but it changes the test structure, and the goal is only to meet the line limit. Wrapping keeps every argument, every expected string and every order of operations the same. The tests should therefore pass exactly as before, and nothing new needs pinning down. I'll check that each wrapped expression still compiles to the same comparison, and that no literal such as "gamedata_city_2.dat" gets changed while I edit. The Windows-only and driver files get the same treatment, so the style stays consistent across the project.